The thread wrapper header and the code built on it use POSIX threads directly. They include pthread.h, store pthread_t handles, and compare them with pthread_equal. The loop registry, the worker pool and the tests all depend on that type. We want the executor's threading code to depend only on our own platform layer, so that these pieces no longer tie the code to pthreads.

NativeThread currently keeps a raw pthread_t id_ and a separate joinable_ flag. native_id() hands out the pthread_t, and forget_after_fork() just clears the flag. Because native_id() returns pthread_t, every caller inherits the dependency. ServedLoopFrame, current_loop_thread, served_loop_threads, WorkerPool's loop_thread and the tests all take or return pthread_t and use pthread_equal or pthread_self. The worker pool also catches abi::__forced_unwind from cxxabi.h to let pthread_exit unwind pass through. Swapping only the return type would still leave the flag and the handle to drift apart. So I hold a platform::Thread that owns both its id and whether it has started. joinable() becomes started(), and forget_after_fork() calls forget().

Ids become platform::ThreadId, compared with ==. Loop registration uses platform::current_thread(). The forced-unwind catch becomes platform::rethrow_if_thread_exit() at the head of the catch-all. Every signature that took pthread_t has to change along with this header. The spawn and join bodies in the source file still need rewriting against platform::Thread. I also repoint the comment on system_thread_limit at platform::system_thread_limit(). Tests should still check that the callback's loop thread equals the scheduler's loop thread, and that current_loop_thread() is empty off-loop. A thread that is forgotten after fork should report not joinable.